Print job raster data is moving to a dedicated byte buffer type instead of a plain byte vector. Costing a job that has already been sent has to keep building and keep giving the same cost for both compact (run-length) and plain jobs.

CostSentJob picks the rows to cost with a conditional expression. For a compact job it uses `decoded`, the std::vector that RunLengthDecode returns. Otherwise it uses `job.data` directly. Today both operands are the same vector type, so the conditional yields a vector, which converts to the span. Once PrintJob::data becomes the new buffer type, the two operands no longer share a type, and the conditional expression is probably ill-formed.

I make each branch an explicit std::span<const std::uint8_t> so both operands have the same type. I could instead change RunLengthDecode to return the new buffer type, or copy `job.data` into a vector. The first widens the change into the decoder, and the second copies a whole raster only to read it. A span borrows either buffer without copying. `decoded` is a local that outlives the Report call, so the span stays valid for the whole costing. For a plain job `decoded` stays empty and unused.

A test should check that a compact job and its uncompressed twin cost the same. The other call sites that take raster data still need a look to confirm they accept the new type.